MeterAnswers exposes its model, faults, model reply and logger as public fields. Tests and the emulator reach in and assign them directly. Put the state behind the class's own interface so callers stop depending on its layout. The meter-search tests should keep setting the reply to "K" the same way.

Today MeterAnswers holds model, faults, modelReply and logger as public members. The reply handlers registered in the constructor capture `this` and read those fields. Outside the class, MeterEmulator::Impl, the logger-transfer tests and these meter-search tests all touch the fields directly, for example by assigning `meter.answers.modelReply`. I am moving the four members to private `m_` names next to m_replies. Model, faults and logger get reference accessors, in const and non-const forms, because callers still need to drive them: SetScripted, fault fields, SetMemory. The model reply is only ever replaced, so a setter is enough and a getter isn't needed.

The 'K' handler then returns m_modelReply, and every caller moves to the accessors. In these search tests that means SetModelReply with the same strings: the six-byte "x820xx", the five-byte reply ending in \x03, and the six-byte "\x02K821\x03". No behaviour changes, so the existing tests keep their expectations, and those still pin connection and refusal exactly as before.